Many test files repeat the same try/catch block just to read the number and description of a raised HostError. The user-script tests do this in their refusal check. I want one shared way to capture a raised error so each test reads as a single expression and the files stay consistent.

Refusal calls UserScript::Parse inside a try. It catches HostError, expects number 5 and returns the description. When nothing is raised, it returns an empty string. The form, scripted-presenter and gazetteer tests repeat the same pattern. So I am moving them all onto a shared test::ErrorOf helper in Errors.h. It runs a callable and returns a Raised record with raised, number and description. The form, scripted-presenter and user-script tests then include Errors.h next to Prelude.h and drop their own gtest include, since Prelude.h probably already brings it in.

Refusal must keep its meaning. It should check that the number is 5 only when something was raised, so I compare "r.raised ? r.number : 5" against 5. That fails on a wrong number and passes when the script is accepted. It returns r.description, which only matches today's behaviour if ErrorOf leaves the description empty when nothing is raised. I still need to check that, and also whether it catches only HostError, as the old code did. The existing refusal tests, accepted and refused, should pin this down.